The TAP trailer's layout, marker bytes and version codes are defined only inside the Wireshark plug-in, in its private header and dissector source. The project's other programs, which do not use Wireshark, need the same definitions. Make the trailer format available to them from one shared place, so the plug-in and those programs cannot drift apart.

Right now this dissector file holds the marker as a file-static table, marker_bytes, next to the constants VERSION_CODE_V1 (0x17) and VERSION_CODE_V2 (0x61). read_marker compares the captured bytes against that table, and the offsets and lengths come from the plug-in's private header as gint constants. I am moving all of it into a header that depends only on cstdint and uses int32_t and uint8_t. That header can also declare a search over plain bytes. Here, the local table and the version codes go away, and read_marker reads MARKER_BYTES instead. Its loop bound MARKER_LEN and the version byte it reads at offset + MARKER_LEN stay as they are.

The private header has to include the new header in place of its own copies. Otherwise the two definitions conflict. Changing gint to int32_t should not change any arithmetic. A test should check that the byte-level trailer search agrees with the tvb-probing search for every captured length. It should cover crowded 60-byte frames and unknown version codes.